Two of our unpackers each keep a private copy of the same LZ decoding tables: the match-length bases and extra-bit counts, the short-length tables, and the distance (offset) slot table. The distance tables are even built two different ways: one from a per-slot formula, the other from a count of slots per extra-bit width. They agree today, but nothing ensures it, and a fix to one copy can silently miss the other. I want these tables defined once and used by both decoders, with a compile-time check that each decoder's slot count fits the shared table. Decoded output must not change.

Right now this unpacker defines `kLengthBase`, `kLengthBits`, `kShortBase` and `kShortBits` at file scope, and builds an `OffsetSlots` object, `kOffsets`, at static initialisation. For each of `kOffsetSymbols` slots it records the running base and an extra-bit count: 0 for the first four slots, `slot / 2 - 1` up to slot 35, and 16 from then on. The other unpacker has the same four length arrays word for word. Its `DistanceTable` fills 60 slots from a run-length list: four with 0 bits, two each for 1 through 15, fourteen with 16, none with 17 and twelve with 18. Working through both, they give the same widths and therefore the same bases for every slot below 48. The 18-bit slots exist only in the 60-slot table. So this decoder's offset table is a prefix of the other one, provided `kOffsetSymbols` is at most 48. I should confirm that value before relying on it.

I'll move the length tables and one 60-entry distance table into a shared header. Both `lz_step` paths will index `kDistanceSlots.base` and `.bits`. I'm not keeping two tables in the shared header, one sized per format, because that only moves the duplication. One full table that each format indexes by its own slot count says plainly that the offset code is a subset. A `static_assert` in each file ties it down: `kOffsetSymbols <= DistanceSlots::kCount` here, and equality with `kDistSymbols` in the other file. If either constant grows past the table, the build fails rather than reading past the table.

Nothing around the lookups changes. This file still adds 1 to the base and reads the extra bits. It still lengthens a match at offsets of `0x2000` and `0x40000`. The other decoder still splits the low four bits for slots above 9. The length arrays keep their names, so the uses of `kLengthBase[slot]` and `kLengthBits[slot]` read the same once the header is included. Any other use of the short tables in either file probably needs no change, but I'll check.

For tests I want the shared table pinned directly. Each slot's bit width should match the old rule, 0, then pairs 1 to 15, then 16, then 18. Each base should equal the previous base plus one shifted left by the previous width. The first `kOffsetSymbols` entries must match what `OffsetSlots` produced. Existing archives for both formats should still decode byte for byte, including matches that use the highest distance slots.